When a whole directory is processed with `--wm-image`, nothing confirms that the picture watermark lands on every output file rather than only the first. If the loaded picture were used up or changed after one use, later files would quietly come out unmarked. I want a guarantee that every file in a batch gets the same picture, in the same bottom-right spot.

The existing drawing tests run on a single input, so a picture watermark that works once but degrades across a batch would go unnoticed. The picture is probably loaded once and shared across files. I still need to check whether the compositing step converts, rescales or frees that bitmap in place. If it does, the fix is to give each file its own copy of the shared picture. Reloading from disk for every file would also work, but it repeats I/O and decoding for no gain.

The test should build a directory with two 200×120 grey Targa files and a 40×20 red BMP mark. It then runs quiet with `-i`, `-o` and `--wm-image=`, expects status 0, and loads both `a.jpg` and `b.jpg`. With the mark 10 pixels from the bottom-right edges, (170, 100) is its centre. That point should be red within a tolerance of 16, and (100, 60) should stay grey within 8. Sampling the centre keeps JPEG artefacts at the mark's border out of the check. The grey probe catches a mark that is scaled up or placed wrongly. Tagging each assertion with the file name shows which file lost its mark.